When a continuous transfer function has clustered poles, the discretizer can return a denominator whose coefficients are off by roughly 2e-10 while still reporting a smaller error estimate. The estimate must cover the real error every time, so that results are either accurate within the reported bound or refused, and callers can trust it.

Right now `Discretize` selects `bestDen` among denominator candidates. For the candidates that come from the companion eigenvalues, the even indices, `denAgree` is the distance to a candidate from another basis that agrees with it. Clustered eigenvalues spoil every eigenvalue-derived denominator in the same way. So these candidates agree with one another while all sharing the same error, and `denAgree` comes out too small. The odd-indexed candidates, from Hyman's recursion in different bases, do not inherit that error.

So if the chosen candidate has an even index, I look at each pair of odd candidates below `kCompanionEigen`. A pair counts when its members agree to within `kAcceptedError / kEstimateSafety` and their mutual distance is at most a tenth of the distance from the first member to `bestDen`. For each counting pair, that distance from the chosen candidate is a lower bound on the estimate, because either answer might be the right one. I raise `denAgree` to the smallest such distance, and I skip null candidates. I do not switch `bestDen` to the Hyman candidate. The eigenvalue result can be the right one in other cases, so all I do is make the estimate honest. A test should take a clustered case, a pole at 0 next to slow unstable poles, and check two outcomes. If the result is accepted, its error must be at most 1e-8 and no larger than the estimate. If it is refused, the estimate must exceed 1e-8.